The parser test file has become a catch-all. Besides declarations, locals and expression shapes, it holds every parse error case with its code, text and line, plus the limit tests, which check both the largest allowed program and the first one over. Because of this, the file's purpose is blurred and error expectations are spread across two places. I want this file to cover only what the parser builds from valid input, including the largest programs each limit allows. Error cases should live together with the other error tests, and small helpers should be shared rather than copied into each test file.

Right now this file opens by promising "every parse error with its text and the line it names". It delivers on that with a long table in ParseErrors.CodeTextAndLine, a SixteenPendingOperatorsAtMost test that expects code 40, and a limits test that mixes good and bad programs. That test accepts sixteen parameters and rejects seventeen with code 11. It accepts fifty declarations and rejects the overflow with code 27. It accepts 298 statements and rejects 299 with code 24 on line 2. To support those line checks, CompiledProgram carries an errorLine, which compileProgram fills from parserLine when it catches a CCLError. The file also defines its own repeat helper in an anonymous namespace.

My plan is to make the file cover successful parses only. Each error case moves to the error tests, which I'll point to from a comment above EmptyProgramAndTheLimits. Each limit test keeps its "largest valid" half and becomes stronger. Testing only that the largest program has no error says little, so I'll also check what got built. For sixteen parameters, word(0).parmCount should equal 16. For the 298-statement body, word(0).codeBitCount should equal 300, which matches the existing comment that coenter, the statements and coleave make 300 code bits. For the table, I'll declare fifty words, w0 through w49, and expect no error. This replaces the old forty-nine words plus "void last();".

The pending-operator test splits the same way. Its two good bodies move into the limits test: seventeen terms with sixteen pending operators, and the same seventeen terms inside parentheses. The parenthesised case still matters because parentheses start a fresh stack. The three bodies that expect code 40 go to the error tests along with the rest.

Moving the cases is not enough on its own, because two pieces of test support are involved. First, repeat is needed by both files. Copying it would be exactly the duplication I want to get rid of, so I'll move it into a shared header that both test files include. Second, errorLine on CompiledProgram exists only so these line assertions can run. Once the error cases are out of this file, nothing here reads it. I'll remove the field and the parserLine call in compileProgram's catch, which keeps CompiledProgram focused on the parse result. The error tests still need to check lines, so they must get the line some other way. I still need to look at how the error test file gets it, and I must not drop the line checks by accident.

There are a few edge cases to watch. Splitting the limits test halves must not shift any boundary. The good halves keep the same parameter count, the same statement count and the same seventeen-term expression, so every boundary stays where it was. The "\n}" line break in the 298-statement program was only there so the error line came out as 2. It is harmless now, and keeping it means the program text matches what the error test uses for its 299 case. The table count changes from 49 plus one to exactly 50 declarations, so I need to check that the table still counts every declaration as one scope entry, as the comment says.

I also need to update the header comment. It should now list the limits and drop the mention of parse errors. Every code, text and line from the old table has to reappear in the error tests without loss. That includes the body cases that prepend the extern call declarations and expect line 5, and the unterminated-body case that expects line 6.